Today a draft can be opened only through the file dialog behind the open-draft button, and a saved script file cannot be brought back in for editing at all. Users want to drop a draft onto the window, pick one of their recently used drafts, and open an existing script file on the script page so they can edit and save it again.

openDraft() currently asks whether to give up the script being edited and opens a draft only on Yes. It then takes a path from the file dialog and hands it to openDraftFile(). A dropped or recent draft already has a path, so I am pulling the question out into a private mayOpenDraft() and adding askAndOpenDraft(path), which asks the same question and then opens the file. That keeps the wording and the default answer of No in one place instead of copying them. For the recent list to be kept, the model has to say when a draft is filed. markDraft() runs on both save and open, so it will emit a new draftFiled(path) signal, and the window will record that path in its remembered state.

openScriptFile(path) reads the file as GBK and moves to the last page. It chops one trailing CRLF so that saving the text again reproduces the file byte for byte, and it marks the work saved. The read stops at a size cap. A file that cannot be opened or is too large gets an error report and changes nothing. Tests should pin down the round trip, the refusal leaving state untouched, and that No from the question opens nothing.